The maintenance menu does nothing today. Backup, Restore, Change Backup Drive, Web Update, Tech Support and About have no handlers, and the backup-drive chooser is only closed during startup. Users need working backup and restore of their data. A backup must never replace a good backup.zip with a copy of a damaged work.mdb, so the database has to be checked first.

Right now installSubsystems wires up alerts, the phone book and deposits, but nothing for maintenance. addComingListCaptions treats frmChooseBackupDrive as a placeholder, closing it for search together with frmTip. I'm putting the maintenance commands in their own subsystem. That subsystem registers the real frmChooseBackupDrive window and does its own closeForSearch, so the placeholder loop here keeps only frmTip. That leaves exactly one place that owns the window's registration.

The backup code takes a Backup::DatabaseTools whose problem callback returns an empty string for a sound snapshot and otherwise a reason. I pass that callback in from here instead of having the maintenance code reach into the shell. The check already exists as FileMirror::check, and I call it on the snapshot path with the "work.mdb" entry name. I return an empty QString when c.sound() is true and c.reason otherwise. The archive code then refuses to write, and backup.zip stays as it was. Tests should cover two cases. A failing check must leave an existing backup.zip untouched and surface the reason. A passing check must produce the archive.